The converter's command line handles only ascii3d, ascii2d and DXF point files. A point list in CSV, or an output for a map viewer such as KML or GeoJSON, cannot be named, and `--to-kind csv` is refused with a message that offers only the three old kinds. Users want to give a .csv, .kml or .geojson name, or name the kind explicitly, and get the matching format. They also want to state the columns, the separator and whether there is a header line, and to ask for sexagesimal output. Conflicting or malformed choices should be refused with a clear message that names the option at fault.

Today `FileKindFromExtension` knows only ".dxf". Every other name falls back to Ascii3D. In `BuildConversionJob` the input kind is the detected one or Ascii3D, and it is overridden only when the input is named .dxf or `--from-kind` is given. The output kind follows the extension and is changed only by `--to-kind`. `KindOption` refuses unknown names with "(use ascii3d, ascii2d ou dxf)". `ReadJobTexts` also refuses any job whose sides do not differ. That refusal fits a same-format copy, but it blocks a plain change of format, such as CSV to KML at the same datum.

I plan to extend the extension table: .csv becomes Delimited, .kml becomes Kml and .geojson becomes GeoJson, compared in lowercase so "pontos.CSV" also works. For the input, only Dxf and Delimited names should override what was detected. A .txt file whose content reads as delimited stays Delimited, and a .txt file detected as Ascii3D stays Ascii3D. For the output, any named kind other than Ascii3D now decides, so .kml, .geojson and .csv all take effect. The refusal message in `KindOption` should list delimited, kml and geojson. The existing test used "csv" as the unknown kind, but csv is now a known extension, so that test should use something like "xls". I could have let any extension win for the input too. A .kml input makes no sense as a point source, though, so I keep the input override narrow.

The delimited options need their own small chooser, `ChooseDelimitedOptions`, placed next to the job builder. It parses `--columns` through the layout's column parser and `--separator` through its separator-name parser. It refuses `--header` together with `--no-header`, and it carries `--dms` into sexagesimal output. Every refusal is a UsageError that starts with the option's name, so the user sees which option went wrong. In `ReadJobTexts` the "nothing to convert" check must let a job through when it writes a map, asks for sexagesimal text, or moves between Delimited and another kind. The chosen delimited options then have to be copied onto the built job.

There are edge cases. An unparsable column list like "id,e,x" mixes planar and cartesian roles, so it must be refused. A "|" separator is not one of ";", ",", tab or blank. A DXF output from a list input has its own handling when both systems are given, and I still need to look at that branch. The other side of the change is the reading itself: angle text in many notations and layout detection. That has its own tests.

The test should pin down several things. The extension wins regardless of case. A detected Delimited kind survives a .txt name. An Ascii3D input can still go to .kml or .csv. A .csv input can go to .geojson. `--columns id,n,e,h,-` must map to Id, C2, C1, C3, Carried, with tab as '\t', the header off and `--dms` set. Each bad option is refused with a message naming that option.